Two things go wrong with the circles on the site map. A finished point's circle is drawn at the survey cursor as it is when the result arrives, not where the point was taken, so if I tap elsewhere while a sweep runs the circle lands in the wrong place. Deleting a point from its info dialog stamps a white disc over where I tapped, which wipes out the floor plan and any neighbouring circles underneath. A deleted point's circle should disappear and leave the original plan and the other points' circles exactly as they were.

Today PaintPointCircle paints at the viewport centre using g_siteHeader's strongest RSSI, so it assumes the cursor hasn't moved since the point began. The fix there is to paint at the point's own position, the one the site header recorded when the point was begun. EraseTapCircle paints a white disc of radius 15 over the last press. That is wrong twice over: the tap isn't necessarily the point's centre, and white isn't the plan. Once circles are painted into m_mapDC, the pixels underneath are gone, so nothing in the view can restore them.

So I'll keep the map as loaded, 8-bit with its colour table, in a new m_mapPlan beside m_mapDC. RepaintCircles copies the plan back and paints every point of g_surveyList in list order, so overlaps stack as they did originally. An overload limits this to a map-pixel Rect, which after a deletion is the deleted circle's area. I considered saving the pixels under each circle, but overlapping circles make any saved patch stale, and that costs memory per point. Repainting from the plan is simple and exact. In OnLButtonDown I'll take the selected point's m_selX/m_selY, round them, and repaint x−11..x+12, clamped into int32 range, because the outline reaches a pixel past the box. To let several circles go onto one surface, PaintEllipse will take a QPainter. Its null-map check then moves to its callers. A point where nothing was heard still needs a level that draws black. I also need a way to commit a point whose sweep has finished but whose KORV_DRAW is still queued, before an open or a save, and a helper for posting status updates with a position.

Tests should pin down two things. First, with the cursor moved away, the circle appears at the BeginPoint position and not at the cursor. Second, after records are removed and circles repainted, the plan comes back pixel-exact across the old circle's area while the remaining black circle is untouched. With no map loaded, painting should remain a no-op.